When the platform's open and create calls fail, the reason is lost: they hand back only a file or nothing, so a log line cannot say why. The interface is changing so that failures carry the system's own error. This file's settings reader and cache writer must keep working against the changed calls.

This file reads the settings file in ReadWholeFile through platform.OpenRead and returns nullopt when no file comes back. ParseAndCache writes the encoded settings cache through platform.CreateOrReplace and skips the write when no file comes back. Both take the unique_ptr straight from the call. The Platform interface now returns an Opened wrapper that holds a file and a Status. By its contract, the file is null exactly when the status is not ok. So the least change here is to take the file member and leave the null checks as they are. Behaviour stays the same: an unreadable settings file still gives nothing, and a cache that cannot be created is still skipped without error.

I could log the status reason in these places. That would change what users see, though, and the reader's comment promises only "nothing". So I leave that for a separate decision. Other callers of these calls, and any test doubles, need the same update. A test with the fake platform should make kOpenRead fail and expect nullopt. It should also make kCreate fail and check that parsing still returns the settings and writes no cache.